Every entity type class repeats the same boilerplate `CreateEntity()` override, which does nothing but `make_unique` its matching entity class with `this`. This is noisy and easy to get wrong, for example by returning the wrong entity class. Entity types should get their factory without each one writing it by hand.

Today each type, such as PyxEntityHintBoxType, QxEntityDialogSceneType, QxEntityInputBoxType and PyxEntityVortexType, declares `CreateEntity()` in its header and defines it to return a new instance of the paired entity class. The only thing that differs between these copies is the entity class name. A CRTP base, QxEntityTypeOf<Self, Entity, Base>, can supply that override once. Each type then inherits from it, naming itself, its entity and its former base. Constructors pass the definition through with `QxEntityTypeOf(definition)`. A forward declaration of the entity class in the header is enough, because the body of `make_unique` is instantiated where the entity is complete.

A macro would also remove the duplication, but a template keeps the base chain visible in the type and works cleanly with chained types. For example, PyxEntityHintBoxType derives from the templated QxEntityDialogSceneType. `IsKind`, `Load` and constructor key reading stay where they are. Tests should check that each type still creates its own concrete entity rather than the base's, especially for the derived dialog scene and hint box.